Two places in the stream-comparison code each decide which of one reading's reports the other reading lacks, counting duplicates as a multiset. Today that matching is written out twice, once in the general report-dropping helper and once as a local lambda inside the angled-header-name cleanup. The two copies can drift apart, and a fix to how alike reports are paired would have to be made twice. I want a single shared definition of "which reports are extra," used by both callers. Which reports get dropped, and the order of the reports kept, must not change.

Right now `drop_extra_reports` builds a multiset from FEWER and runs `std::remove_if` over MORE with a predicate that does two things at once. It erases a held match when it finds one. Otherwise it asks `allowed`. Separately, `drop_angled_name_reports` holds a lambda, `extras`, that does the same multiset pass over `stream_record::reports` and returns a `std::vector<bool>` marking the unmatched ones. The pairing rule is identical in both: the first equal report still in the multiset is consumed. That is what lets two alike reports sharing one place under a line marker be counted separately.

I'll lift the bool-vector version out as a static function over two string vectors. The angled-name code then calls it directly on `seen->reports` and `plain->reports`. `drop_extra_reports` becomes a two-step job: get the extra flags, then compact MORE in place. It keeps each report that is either matched or refused by `allowed`, moving entries down and resizing at the end. I'm choosing the bool vector over keeping a predicate-style helper because the angled-name code needs per-index flags for both records before it drops anything, and a predicate can't give it that. It also separates matching from `allowed`, which is correct because the matching never depended on `allowed` anyway.

The behaviour should be exactly the same. Before, `allowed` was only consulted for reports with no match. It still is, and it is still called in index order, once per extra report. `remove_if` was stable, and the manual compaction is stable too, with a self-move avoided by the `kept != i` check. Empty inputs give an empty flag vector and leave MORE untouched. Duplicates in MORE beyond what FEWER holds are still flagged from the later occurrences, because the earlier ones consume the multiset entries first. The angled-name path now passes the report vectors instead of whole records. It must still read the same `reports` field as before, and the comment about matching with columns moves next to those calls.

Callers of `drop_extra_reports` keep the same signature, so nothing else should need to change, though I'll grep for other hand-rolled copies of this pass. A test should pin down a few things. Duplicate reports are matched as a multiset: two identical in MORE against one in FEWER drops exactly one. A report that `allowed` rejects survives even when it is extra. The kept reports stay in their original order. The angled-name cleanup should still drop the same reports from both records.